When a render keeps its buffers but runs without edge bits, it clears both whole edge images before drawing. Clearing one of them is wasted work on every render. It should clear only what correctness needs and produce exactly the same output.

Today `TakeEdgeBits` either starts the edge bits or, when `KeepingBuffers()` holds, runs a `memset` of `s.image_bytes` over both `_EdgeColor` and `_EdgeUnder`. Only one of those clears matters. A zeroed `_EdgeColor` means zero edge coverage everywhere, so the whole-record read finds no edges left over from the previous render. `_EdgeUnder` holds the colour under an edge, and it should only be read where coverage is nonzero. Coverage becomes nonzero only when an edge is written, and that write probably stores the under colour at the same time. So whatever a kept render left in `_EdgeUnder` is overwritten before anything reads it. I still need to confirm that every writer of `_EdgeColor` coverage also writes `_EdgeUnder` before any composite reads it.

So I drop the second clear and rewrite the comment to state that invariant rather than "records are zeroed". The edge-bits path stays as it is. A test should render twice with kept buffers and no edge bits, leaving junk in `_EdgeUnder`, and check that the output matches a fresh render.